When the canvas is brought up from another program, the panel is re-shown beside it and the canvas takes the focus back. Sometimes the window manager then hands the focus to the panel or one of its open dialogs, and the canvas loses keyboard input. The canvas should keep the focus, while the panel still comes to the front.

Today CorvelFrame::ShowPanel calls Show(show). When showing, it calls Raise() on itself, then relinks each shown top-level child (the About box among them) and calls Raise() on it too. Mapping the window and raising it both ask the window manager for the focus. The window manager answers such requests when it pleases. When the engine re-shows the panel in trackForeground and then reactivates the canvas, that late answer can move the focus off the canvas.

I don't want to drop the raise, since a remapped window isn't reliably stacked on top. Instead, while the engine holds a scoped marker around the Show(false)/Show(true) pair, the panel should not ask for the focus when it is mapped. It and its dialogs should be raised with a plain gdk_window_raise, which requests no focus. Outside that scope, and whenever hiding, the focus-on-map setting has to be put back on, so an ordinary show still focuses the panel. The fake panel in the canvas input test should record when a show happens beside the canvas, and the expected refresh sequence should then say so.